The diff and dump benchmark programs each carry their own copy of the same scratch-directory setup and the same main routine. That routine points MORVIT_DATA_DIR at the scratch directory, runs the benchmarks, and removes the directory afterward. The copies differ only in the directory name. I want this setup shared, so every benchmark gets the same scratch handling and the copies cannot drift apart.

Today this benchmark defines ScratchDirectory() as a function-local static. It builds temp_directory_path() / "morvit-diff-bench" and creates it on first use. Its main sets MORVIT_DATA_DIR to that path, runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, removes the directory with remove_all, and returns 0. The dump benchmark has the same code, using "morvit-dump-bench". I'm moving this into a shared helper header. It will provide benchscratch::Directory(), and a benchscratch::RunIn that takes a short tag ("diff" or "dump") plus argc and argv. Here ScratchDirectory() stays as a thin forwarder, so the helpers that call it need no changes, and main shrinks to one call.

One ordering question matters. Directory() has to give the path for the tag passed to RunIn, so RunIn probably needs to record the tag before anything reads the directory. The benchmark bodies that reach ScratchDirectory() only run inside RunSpecifiedBenchmarks, after that point. I still need to check how the new header derives the directory name from the tag, and whether the old "morvit-…-bench" names survive. A test should confirm that MORVIT_DATA_DIR points at the scratch directory while the benchmarks run, that the directory is removed afterward, and that the exit code is 0 as it is today.